The text in the menu's speech bubble is not centred in its frame. The lines sit low, so the space under the last line is smaller than the space above the first, and the text can run into the frame's outline and bottom lip. Where the lines land also depends on the absolute values of the positions passed in, not just their spacing. The frame should keep its size, and the lines should have the same clear space on all four sides, inside the 8 px border pieces.

In spawn_menu the bubble is sized as maxWidth plus BUBBLE_MARGIN (16) by bottom − top plus 16, so horizontally that is 8 px per side. Each line's vertical offset, though, is positions[k] − (bottom − top)/2 + 16. That uses only the span, not where top actually is, and then adds the whole 16 px as a downward shift. The text block is therefore pushed down by the full margin instead of half of it, and it is shifted again whenever positions don't start near the value that formula quietly assumes. I want the margin to mean the clear space per side. Setting it to 8 and sizing with 2 × BUBBLE_MARGIN keeps the frame exactly the same size. I then centre the lines by subtracting the midpoint, (top + bottom)/2, from each position. That puts the top line's top at −height/2 + 8 and the bottom line's bottom at height/2 − 8, whatever the positions' origin.

The horizontal offset stays as it is, and the spacing between lines is still kept. A single line works too, since top and bottom come from the same entry and the midpoint is its centre. The click areas are probably the drawables' own boxes, so they move with the text, but menu_update's hit testing still needs a look. A test should pass positions that don't start at zero and check three things: the unchanged bubble size, equal 8 px top and bottom gaps, and left edges aligned to the widest line.